The comment on `shortSpinningThreads` says the speech engine's OpenMP threads run "in its module" and that OpenMP loads "with the module". That is no longer accurate: the engine runs in a worker process that inherits this environment. The comment should be corrected so it stays a reliable guide.

`shortSpinningThreads` sets GOMP_SPINCOUNT to 3000 unless the user has set OMP_WAIT_POLICY. Its comment says OpenMP lives in the engine's module and reads the variable when it loads with that module. The speech engine now runs in a worker process, so the comment misleads. The call itself still works, because the setting only has to be in this process's environment before anything starts, and the worker inherits it. So the code stays as it is, and only the wording changes. I say the threads run in the worker process, which inherits this environment. I replace "before anything loads" with "before anything starts", since what matters now is that the setting is in place before the worker is launched.

I keep the measurements, which explain the chosen spin count. I also keep the note that a policy or count the user set is left alone: `setenv` is called with overwrite 0, and the OMP_WAIT_POLICY check is unchanged. The behaviour does not change, so no test is needed. I should still check that the worker is launched after this function runs and that it does not get a cleared environment, because the comment now depends on that.